An embedding request can carry an input longer than the model's position tables allow. Today the server does not find out how many positions an ONNX text model supports, so an over-long input is still run. I want the model scan to work out that limit from the model file. It should come from the rows of the learned position embedding, or of the rotary cos/sin cache that position_ids index. The embeddings route can then refuse such inputs up front with a clear error naming the input, its token count and the limit.

The model scanner already walks the ONNX protobuf bytes by hand. It uses `each_field`, `nested` and `read_text` with a depth budget, and `model_file_token_input_dims` reads the token input's shape through `with_model_bytes`. Nothing reads how many positions the graph's tables can index. So the embeddings route has nothing to check token counts against. The route will get a check that takes an optional limit, does nothing when the limit is empty, and rejects any input list longer than it. I need to supply that number, or none when the graph does not say.

The limit sits in initializers, not in graph inputs. A GPT-style model gathers `wpe` rows by `position_ids`. Rotary models gather cos/sin tables by position, or pass a cos cache to a RotaryEmbedding node. In the com.microsoft domain that is RotaryEmbedding or a GroupQueryAttention with `do_rotary` set. In every case the row count of a 2-D initializer is the bound. So I read a slim view of the main graph: each node's op_type, domain, inputs and outputs, plus the `axis` and `do_rotary` integer attributes. I also read each initializer's name and dims (TensorProto fields 8 and 1), and the graph input names. The rest, tensor data included, is stepped over. Dims can be packed or unpacked, so both wire types of field 1 must be read.

I could match table names like "wpe" or "cos_cache" instead. Names vary too much. Following the data flow is sturdier: start from graph inputs named `position_ids`, compared case-insensitively, or ending in `.position_ids`. Then spread that set to a fixed point through ops that keep the meaning, in the standard domain only: Cast, Reshape, Unsqueeze, Squeeze, Identity and Flatten, and only when the position value is their first input. I deliberately don't follow arithmetic. After `Add(position_ids, one)` the indices no longer map one-to-one onto table rows, and guessing there could report a wrong bound. Reporting none is better than reporting a wrong one.

Edge cases. A Gather counts only when positions are its indices (input 1) and its axis is 0 or unset. A Gather along axis 1 does not index rows. The token embedding is gathered by `input_ids`, so it is left out without any special casing. For ONNX RotaryEmbedding the cos cache is input 1, but only when the optional position_ids input (index 3) is present and non-empty. The Microsoft RotaryEmbedding takes input 2, and GQA takes input 7. The initializer must be 2-D with a positive first dim. Several tables can disagree, for example cos at 2048 and sin at 512. Then the smallest wins, since the model fails past any of them. A decode error propagates from `scan_position_limit`. The file-level wrapper turns unreadable into none, like the token-dims one.

I also have to declare both functions in the header and document them in the same terms. The embeddings route calls the check with the result of `model_file_position_limit`, probably cached at model load. Where that load happens still needs a look. The new file code needs `<algorithm>`, `<unordered_map>` and `<unordered_set>`.

Tests should build small models from the protobuf helpers. A learned embedding behind a Cast should give 1024. Two rotary tables, one with packed dims, reached through an Unsqueeze and a Gather with an explicit axis 0 attribute, should give the smaller value, 512. A token embedding plus an axis-1 Gather should give none. A position_ids path through Add should give none. The attribute helper should carry the attribute's type field (20, set to 2), which the reader does not read, to show that skipping works. Initializers should carry raw_data to show it is skipped.